The reminder settings code carries its own private helpers for trimming blanks and parsing the reminder lead time. They duplicate string and clock utilities that the project already has elsewhere, and the same pattern repeats in other modules. I want this file to use the shared utilities so there is one trimming and parsing behaviour to maintain, while reminder settings read and write exactly as before.

Besides DayOfMoment, this file's anonymous namespace has two private helpers. ParseLead only forwards to ParseClockTime. TrimBlanks strips leading and trailing spaces, only the ' ' character, and returns a new std::string. ReadReminderRules calls ParseLead for the lead key, and ParseReminderShifts calls TrimBlanks both for its loop condition and for each comma-separated item. I plan to delete both helpers. The lead key will call ParseClockTime directly, and trimming will come from storage/str_convert.h, so I need to include that header.

The shared TrimBlanks probably returns a std::string_view, so item becomes a view into text, not an owned copy. That works because text outlives the loop body and ParseShiftCode takes the item right away. I still need to check that ParseShiftCode accepts a string_view, or that one converts cleanly. I also need to confirm that the shared TrimBlanks strips the same characters as the local one. If it also strips tabs, shift lists containing tabs would start parsing differently. A test should pin down that shift lists with spaces around items and commas, and lists with trailing commas, give the same rules as before. It should also check that an empty or missing lead key still leaves rules.lead unchanged.